Patching a large shared file today only saves bandwidth when its bytes stay at the same offsets. The channel cuts such files into fixed-size chunks, so a small insertion near the start shifts every later chunk, and the launcher downloads almost the whole file again. We want the publisher and launcher to cut files by content, so that an insertion, deletion or scattered edit costs only the data around it. Where the channel publishes finer per-chunk piece data, only the changed parts should travel as byte ranges. If anything goes wrong along the way, the install must still come out correct, even if that costs extra bytes.

The incremental end-to-end tests encode the fixed cut in several places. `assets_of_file` and `assets_against` step through content in `kChunk` strides and compare `old->substr(at, kChunk)` with the new piece at the same offset. The interrupted-patch test matches staged `.part` files by `j * kChunk`. The piece-reuse cases name the expected chunk by offset, for example `5 * kChunk`. Once the publisher cuts by content, each of these predictions is wrong for any file larger than a chunk, so the helpers have to follow the cutter the product uses.

I want one test helper that walks the data with `next_content_cut` from the shared cutting header, using `kChunk` as the target size, and returns each chunk together with its offset. `assets_of_file` then builds its set from those chunks. `assets_against` changes meaning: a chunk no longer needs to match at the same offset. It is held if the old copy, cut the same way, contains it anywhere, so I index the old copy's chunks by content. That map also keeps each chunk's offset in the old copy, which covers the damage case. When the old file has a byte changed after the launcher learned its cut, the chunk the launcher would copy from that spot fails its digest check and has to travel. An optional `damaged_at` argument marks the held chunk whose old range covers that byte. Because of this, the hard-coded expectations in the pieces-on-disk cases become calls to `assets_against`, with the damage at `2 * kChunk + 7`, and a small `keys` helper turns the result into a path set.

Publishing needs a piece size. I add a fixture member, zero by default, so every existing test keeps counting whole chunks, and pass it to the publish options. Only the new test sets it.

For the new test I model piece traffic on its own. A changed chunk whose pieces none appear in the old copy is fetched whole. Otherwise, every run of adjacent pieces not held anywhere in the old copy is one range request, and I count the runs and their bytes. The inputs cover an insertion near the start, five scattered overwrites, and three fault cases. In the first fault, a second patch is applied on top of a mid release whose copy on disk was damaged with its time kept, so the cut comes from the cached index and is not re-read. In the second, the published piece index has one byte flipped. In the third, nginx is configured with `max_ranges 0`. I locate the index through the pointer and then the manifest's `pieces.file`, so that I can corrupt it and exclude its own fetch from the traffic count. HEAD probes are skipped as well, since they carry no body.

The assertions have to separate cost from correctness. In every case the launcher exits 0, prints the reuse stage line, produces files byte-identical to the new release, and leaves no staging behind. In the clean cases, 206 bytes, range count, and whole-chunk fetches must match the model exactly, and range bytes must stay under a twentieth of the file. In the damage case, range bytes are unchanged, and the whole set gains exactly the chunks that `damaged_at` adds over the undamaged `assets_against`. For a bad index or a server that ignores ranges, nothing is fetched as a range and the whole set equals `assets_against`, the plain content-chunk fallback.

On the edges: a file at or below `kChunk` still travels whole, and an empty file yields nothing. In the interrupted test, a `.part` index beyond the chunk count must be skipped rather than indexed out of bounds. The directories are wiped between cases so earlier runs leave no cached cuts, and `runs_on_` is cleared for each server as before.